The estimator's parameter standard deviations are only valid when the residuals are white. When they are correlated over the motion, for example when the angular acceleration is a lagging filtered derivative, the estimate carries a deterministic error that σ does not cover, so RMS error / σ lands far above 1. The current test hides this: it only checks the spread across noise realisations and ignores the shared bias. The per-sample consistency statistic has a related flaw. It scales every row type by one common factor, so a channel configured too noisy or too quiet is judged against the wrong level. What is wanted: σ that covers the errors from correlated residuals, and a consistency check that judges each row type against its own noise level.

The dense-formula check in this test file builds the innovation covariance as the Rayleigh quotient times U·Σ·Uᵀ plus H·C·Hᵀ. In assess() the estimator applies that same single `assessScale` to all six row types. The lagging-derivative test compares the spread of six estimates around their own mean against the mean σ, with loose bounds of 0.2 to 2.5. That bound is satisfied even when every realisation shares a large bias. Its comment admits the lag adds a deterministic error that the check deliberately leaves out. Measured against the truth, the RMS error / σ for that case reaches 16.6, as the new comment in the test records. So the standard deviations are honest only for white residuals.

The cause is the white-noise assumption in the covariance. Residuals that are correlated over the motion average out far more slowly than independent ones, and the covariance never learns that. I plan to measure the correlation directly with batch means. Time is cut into blocks, and the residual and regressor sums are kept per block and per row type. The part of the block sums that the regressors explain is removed by projection, since that part reflects an error of the estimate rather than correlation. The remainder per degree of freedom is then compared with the white per-block level. The scatter √(2/freedom) that white residuals would show is subtracted, and the result is clamped at 1. The inflation can only widen σ, never shrink it.

For the scale I choose one per row type rather than the common Rayleigh quotient. The common quotient averages over all the channels, so a channel configured wrong by some factor gets either too lenient or too strict a judgement. With D = diag(λ_t), the residual covariance becomes D^½·U·Σ·Uᵀ·D^½, which keeps it symmetric. In assess() I store √λ_t instead of one number. If a type's scale is not finite or not positive, for instance because that type has no error variance, it falls back to the common scale. The `assessDefined` flag must also require all the roots to be finite.

Several edge cases need handling. The first block only opens and computes nothing. Blocks close only once the elapsed time reaches the block length. With fewer than eight degrees of freedom left after the projection, the inflation stays at 1, and it also stays at 1 when the squared residual sum is not positive. feed() has to start a sample on the covariance estimator so that blocks advance. The test oracle needs the same logic, including its own row store, block index and per-type sums, so that trackerCovariance() stays comparable to the estimator.

The tests change accordingly. The dense consistency formula takes its scales from the tracker's row-type scales, with the square roots on both sides. The lagging test is renamed. It now compares each estimate with `truthSolution` and requires the RMS of (estimate − truth)/σ to stay below 2.0 for each parameter. That is the claim I actually care about: σ covers the lag error.

The calibration tests on white noise need a looser lower bound. Batch means over a 5 s run give only about twenty blocks, so their scatter can inflate σ somewhat even when the noise is white. The pooled mean square can therefore drop, and I lower its floor from 0.6 to 0.5. I keep the upper bound at 1.5 and the per-parameter RMS bound at 2.0.